The simulated instrument keeps everything the host sends it (frames, bus cycles, result flags, chip types, errors) and every answer it has queued, with no bound. A host that keeps writing and never reads can therefore grow it without limit, which is wrong for long fuzz runs and unlike a real instrument, whose answer queue is short. The simulator should cap what it keeps and what it queues, and count what it drops. The fuzzer should also be able to schedule an answer that arrives one read late, so the host's handling of a stale answer gets exercised.

Today `frame` appends every frame to `commands_`, `handshake` appends to `chipTypes_`, the bus-cycle case appends to `busCycles_`, the result case to `resultFlags_`, `error` to `errors_`, and the inline `answer` pushes onto `answers_`. None of these checks a size. Under a fuzzed schedule, a host that streams frames or never drains its reads makes all of them grow, which costs memory and time and does not match hardware whose queue fills.

I will add one template helper, `record`, that appends while the list is under `kRecordedLimit` (1 << 16) and otherwise bumps a new `unrecorded_` counter. I am routing every record through it so I do not have to repeat the check at each site. Answers get their own, much smaller cap, `kPendingAnswersLimit` at 256, because this queue models the instrument's real buffer: once it is full, a new answer is dropped and counted rather than pushed. `answer` moves out of the header for this. The bus-cycle case now builds a local `BusCycle` once, records it and feeds it to `flash_`. It cannot read `busCycles_.back()` as before, because once the record is full that is no longer the cycle just received. The case also needs braces for the local. `unrecorded()` exposes the count, so a test or the fuzzer can tell truncation happened rather than trust a short record.

For the late answer, `bulkRead` checks `faults_.lateAnswers` for the current `reads_` ordinal after the fault-code check. It acts only when an answer is actually pending. It then counts a hit, sleeps the host's timeout, sets `lastError_` to "timeout" and returns `kTimedOut`, leaving the answer queued so the next read gets it. With an empty queue the ordinal falls through to the ordinary empty-queue timeout and is not counted as a fault hit. The `lateAnswers` member still has to be added to `InstrumentFaults`, and the fuzzer needs a thirteenth fault kind to schedule it.

Tests should pin down several things. Records stop at the limit while `unrecorded()` rises. The 257th unread answer is not queued. A late-answer ordinal yields a timeout followed by the held answer on the next read. And a late-answer ordinal with nothing pending behaves exactly like a plain timeout, without counting a hit.